When a branch runs in SVC contingency mode, the cancellation queue decides whether a row must wait by looking at the SVC authorizer for that mode. That is the wrong authorizer. A key issued normally is cancelled at its own state's authorizer. So cancellations are held back when SVC is down even though they do not need it, and they go ahead when the state's authorizer is the one that is down. The outage check should follow the key's own authorizer. Rows should wait only when that authorizer is unavailable.

Today the cancellation path calls AutorizadorForaDoArNoModo with "RecepcaoEvento" and the row's mode before it claims the row, and returns early if that authorizer is down. The mode describes where the branch issues now, not where the key was issued. Events for an issued key go to its state's authorizer, or to SVC-AN or SVC-RS when the key's emission form is 6 or 7. In SVC mode a normal key is therefore checked against SVC and not against its state. The fix is to base the outage check on the stored key. I read the key from the complement table through BuscarDadosCancelamento before claiming the row, and I keep that read in a small lambda so the later read after Preambular reuses it. If this early read throws, I swallow the error, because the read after the claim reports it properly.

When the stored key is well-formed (nfe::ChaveComFormato), I ask AutorizadorForaDoArNaChave for both "NfeConsultaProtocolo" and "RecepcaoEvento". Cancellation probably consults the protocol first and then registers the event, so either service being down means the row should wait. When the key is missing or malformed, I fall back to the mode-based check, and the claim then refuses the row with C05 or whatever validation applies. AutorizadorForaDoArNaChave takes the form from position 34 (treating it as '1' if the key is shorter), maps 6 and 7 to SVC-AN and SVC-RS, and otherwise uses the state from the first two digits via CodigoParaUF.

The test queues two rows, each with a complement row carrying kChave and a justification, and switches to kModoSvc. It loads the official schemas so that LerServicoDeParams can resolve the "NfeConsultaProtocolo" URLs for SP and SVC-AN, then asserts that they differ. With SP marked as failed, no commands are issued, both rows stay at situacaonfe '4', and no history rows are written. With SP recovered and SVC-AN failed, both rows produce commands.